Today the windows reach their message boxes and file pickers through a process-wide dialogs object, set with `kv::setDialogs` only after the Application exists. The bench launcher should follow the same pattern as the normal program entry. It should build its dialogs and desktop shell once, hand them to the Application, and hand them to every window it starts. That way no window depends on hidden global state, and tests and benchmarks can supply their own dialogs without swapping a global.

Right now `kvRunWindows` in this bench build constructs `kv::Application` from argc and argv alone. It then sets the busy-wait notifier, installs a `ShownReporter` event filter whose `then` callback depends on `--exit-at-once` or `--exit-when-quiet`, and only afterwards creates a `QtDialogs` and registers it globally with `kv::setDialogs`. `runProgram` then runs without any services argument. The other entry points, the main runner and the printing test driver, now take dialogs explicitly. `Application` now wants the dialogs in its constructor and `runProgram` takes a `WindowServices`, so this launcher has to move with them or it stops compiling.

I build `QtDialogs` and `DesktopShell` first, derive `services` via `programServices(dialogs, shell)`, and construct the Application with `dialogs`. That order matters. The dialogs and shell are locals declared before `app`, so they outlive it, and `services` refers to them for the whole run. The exit-option handling and the shown reporter stay as they are. I pass `services` into `runProgram`. Probably the remaining `setDialogs` callers elsewhere still need a look. A bench run with each exit flag should still start the main window and exit as before.